Message boxes across the UI are raised in several inconsistent ways. Some build a wxMessageDialog and call ShowModal, others call wxMessageBox with the parent last, and the captions come from different sources. Every warning, stop and save-changes prompt should go through one common path so the behaviour stays uniform and is easy to adjust or hook in tests. Shared widgets and dialogs should also sit in sensible folders.

In the function document, ShowFileMessage builds a temporary wxMessageDialog with no parent, the app-name caption and wxOK | wxICON_EXCLAMATION, then calls ShowModal. OnSaveModified builds a named wxMessageDialog with wxYES_NO | wxCANCEL | wxICON_EXCLAMATION and switches on what ShowModal returns. Other places such as the doc manager and the browse doc call wxMessageBox with the parent as the last argument. This spread is the problem. Each call site chooses its own API and argument order, and nothing can be changed in one place. I will route all of them through a single ShowMessageBox(parent, text, caption, style) in ui/widgets/message_box.h. It returns the button id, so the switch in OnSaveModified can use the call directly and keep its wxID_YES and wxID_NO cases. Because it takes the parent first, it also drops wxMessageBox's odd parameter order. The view's stop helper moves to a companion ShowStopBox.

While I'm at it, the document-info dialog moves to ui/dialogs, and dialog_units and sjis_field move to ui/widgets. That means updating their includes in this file, the view, and both test files. A test should pin down that the save prompt still maps Yes to Save and No to discard. If the new helper offers a testing hook, tests could drive it without a modal loop. That still needs a look.